When a hymn is chosen with the title button checked, mainWin finds the title picture through a global bundle lookup for the resources folder. Windows should get that folder from the shell services they were built with. That keeps a window self-contained, and lets it be tested or hosted without the global bundle.

Right now PopHymn_Change calls bundle::resourcesFolder() directly when titleBtn is checked. It passes the result, together with catalogue::titlePictureName for the row and caption, to songTitlePicture, and the picture goes on Canvas5. That is the reason this file includes Bundle.h. The header will declare a static useShell and a WindowShell& mShell member, and it will route picture() through mShell. The resources folder is the remaining global lookup in this path, so I want it to go through mShell.resourcesFolder() as well. I will keep the catalogue naming and songTitlePicture unchanged. The include of Bundle.h can probably go, but I still need to check that nothing else in this file uses bundle::.

Because mShell is a reference, mainWin's constructor has to bind it to whatever useShell stored. Any code that builds a window therefore has to call useShell first. I need to check every place that constructs a window, tests included. A test should install a fake shell with a known resources folder, check titleBtn, trigger PopHymn_Change, and confirm the title picture is loaded from that folder. It should also confirm that the unchecked branch still sets the Latin title text.